The serial line's pipe is a static object. Because the Pipe interface declares a public virtual destructor, that pipe gets a destructor that has to run at program exit, even though nothing ever deletes a pipe through the interface. The goal is for that static pipe to need no exit-time destructor, while still preventing anyone from destroying a pipe through a Pipe pointer.

Right now Pipe has a public virtual defaulted destructor. That makes every derived pipe, including the static SerialLinePipe held behind activePipe, non-trivially destructible, so a destructor gets registered to run at exit. The command layer only borrows pipes by pointer and never deletes them. A public virtual destructor therefore buys nothing except this exit-time cost. I want a protected, non-virtual destructor on Pipe. Code outside the hierarchy then cannot delete a pipe through a base pointer or destroy one directly. The usual warning about a virtual class without a virtual destructor is also avoided, because the base destructor cannot be reached from outside.

The concrete classes need marking too. I make MemoryPipe and SerialLinePipe final, so no further subclass can appear that is destroyed through one of them. I also make LineFailure's constructor constexpr, probably so its static instances get constant initialization. Still to check: nothing else calls delete on a Pipe* or holds one in a smart pointer, because that would now fail to compile. A compile-time test could pin down that Pipe is not publicly destructible and that SerialLinePipe is trivially destructible.